When a report's pages were lost and it is being made again, a page number typed into the page box is ignored. The report should come back at that page, or say the number is bad.

When a file can't be opened, its refusal message appears both in a box and in the message line of the same reply. Users should be told only once.

Today PageEClick returns at once while Preparing(), so a page typed during the remake is dropped. FinishPreparing then restores FRemadeView's page. I will keep the typed text in a new FPageAsked, stored uncounted, and show it in PageE while the report is running. Once the report is made, FinishPreparing applies the number if it lies between 1 and PageCount; otherwise it shows vwBadPage. Clear and FinishPreparing both reset the field. Because the view is only applied when making finishes, ParkReport must refuse while FRemadeView is set, and MakeRoom must count that state as a job that ends soon.

For the double message, OpenRefused sets FAsideNote, and UpdateView copies it into MessageBar in the very reply whose box already shows it. I will record the request serial and the words in FAsideBoxed, and UpdateView will skip the line when both match. Tests should check that each road of the open panel yields exactly one alert and no repeated line in that reply, and that the note appears from the next reply on.